The song editor window currently owns the song, its undo history and the MIDI output path. Because of that, anything outside the window, such as audio export, has to go through the window to reach song state. It cannot share one authoritative model with other code. I want song state to live in its own session object that the editor is handed. That way the window is only a view onto the session, and other code can use the same song and history.

Today this song-work test fixture builds a TMidiOut with a recorder sink and constructs TFrmSongEditor straight from it. Song() reaches the model through editor->GetSong(). That wiring only works while the editor creates and holds the song itself. Once the song, its history and the MIDI output move into a TSongSession, the editor takes a session reference and exposes it through Session(). Every fixture then has to build the session first and reach the song through editor->Session().Song(). Undo names move the same way, to Session().History().

In this fixture I'll keep the session in a unique_ptr next to midi. I'll create it inline in SetUp, because midi is itself created there from the sink. The member order matters. The session is declared after midi and before editor, so it is destroyed after the editor, and the destructor also resets the editor explicitly. Destruction order is the main edge case: the editor must never outlive the session it references.

The other editor fixtures need the same change. The song-play fixture is one, and I'm also adding a test there that audio export leaves muted tracks out, matching qvplay's render. The phrase-list and song-editor fixtures hold a value member, with the session declared after midiOut. Their behaviour assertions should stay unchanged.